Two pieces of Linux text test code each build their own text formats and layouts the same way the core asks for them: en-us locale, emergency-break word wrapping, and a layout created at the given width, very tall, then narrowed to the Linux layout type. The font tests hold a hand-copied version of what the shared text fixture does. When one copy changes, the other can drift without notice. I want one shared way to get a format and a layout from any engine and font collection. The existing tests should keep behaving the same.

Right now the fixture class has format() and layout() members. format() fills a TextFormatDescription with the family, collection, weight, style, size and u"en-us". It asks engine_ for a format and sets WordWrapping::kEmergencyBreak if it gets one. layout() calls createTextLayout with the width and a height of 100000.0f, then dynamic_casts the result to LinuxTextLayout. TestFontsTest repeats nearly all of this against its own engine_, with a collection built from a matched system font set. It does not set style at all. The duplication exists only because the steps live inside a class that owns its own engine.

I don't want TestFontsTest to take on the whole fixture, since the fixture builds its engine from an empty FontIndex and that test needs its own. So I'll pull the two bodies out into inline free functions in the fixture header. They take the engine as a parameter, plus a shared_ptr<const FontCollection> so either collection type can be passed in. The fixture members then just forward to them, and the font test includes the header and calls them. The free functions default style to kStyleNormal. The font test used to leave style unset, so that now depends on the description's default style probably already being normal, which I should confirm.

The edge cases stay as they are. A null format skips the wrapping call and returns null. The layout cast yields null if the engine ever returns something other than a LinuxTextLayout, and callers already have to handle that. I'll check the return type of createFontCollection to make sure it converts to the shared_ptr parameter. No new behaviour is intended, so the existing fixture-based tests and TestFontsTest should pass unchanged. That proves the shared helpers still give emergency-break wrapping and the same layout bounds.